Reading and writing calendar days as YYYY-MM-DD is hand-rolled separately in several places. The holiday file reader has its own digit parser and month-length check. The importer has its own date formatter. The command line and the upcoming-events listing each produce the same text their own way. These copies can drift, so two parts of the program could accept or print a date differently. I want one shared way to read and write these dates, used everywhere. The holiday file must keep accepting and rejecting exactly what it does today, with the same error messages.

Today ParseLine in the holiday line reader checks the date column by hand. It takes a local Digits helper, which wants exactly the given number of characters, all of them '0'–'9'. It runs that helper on the year, month and day slices, but only after checking that the text is 10 characters long with '-' at positions 4 and 7. The year then has to fall within kFirstYear..kLastYear, the month within 1..12, and the day is checked against DaysInMonth from core/date_arithmetic. The same YYYY-MM-DD reading is, or soon will be, needed by other code, and the writing side is already spread over IsoDate, DateText and a substring of DateTimeText. So I am moving both directions into one core date header that every caller uses.

In this file I replace Digits and the three slices with a single read that yields an optional year/month/day. I keep the three separate outcomes and their messages word for word. A shape failure gives "(expected YYYY-MM-DD)". A year outside the range gives "is outside 0100-01-01..9999-12-31". A month or day that does not exist gives "no such day". For that to hold, the shared reader must only check the shape. If it also checked the range or whether the day exists, those dates would fall into the wrong message. It also has to be as strict as Digits was: no signs, spaces or short fields. I still need to confirm that. The range check stays here, because it depends on this file's limits. Once the day-existence check is shared, date_arithmetic is no longer needed in this file. The line's year, month and day are then filled from the parsed value.

Tests should pin each message. "2024-1-01" and "2024/01/01" should give the bad-shape message. A sign or a space in place of a digit should fail the same way. "0099-12-31" should be out of range. "2023-02-29", "2024-13-01" and "2024-04-31" should be "no such day", while "2024-02-29" is accepted. I also want a round trip: formatting a day and reading it back should give the same day.